The least-work document pass used for timing prices out lines only from the running average price. The real audit starts out lines from an out price, chosen by a posting rule, that it carries since the last receipt. Because of this, the timed pass does different arithmetic from the audit. The pass should accept the out-price rule and price out lines the same way the audit does, so the timings reflect real work.

Right now LeastWorkDocumentPass takes a stock date and an attribute flag. Its walk costs every outgoing line at the running price and applies rounding to a hundredth inline. It never records an out price per goods, so its results and work can differ from the audit whenever an out price is held between receipts. I'm going to give the pass an OutPriceRule argument and carry a fourth figure, the out price carried in, in each goods' openings. That rule type comes from core/Posting.h, so the header has to include it rather than just forward-declare PostingRules. Passing the rule explicitly is better than reading it from App inside the pass, because the benchmark caller can then choose it.

In the walk, receipts add in at their amount and a stocktaking surplus at the running price. A receipt resets the carried price, but a surplus does not. Any other line goes out at the carried price, or at the running price when nothing is carried. When the stock reaches zero, the whole amount goes out. Rounding should go through RoundToDecimals so it matches the program. Every caller of the pass needs the new argument. A test should check that a pass with out lines between receipts ends with the same figures the audit produces.